When the program runs in Turkish with no language file loaded, its own menus and tabs are in Turkish, but standard message box buttons and file dialogs still show the toolkit's English texts ("Yes", "No", "Open"…). That mix looks unfinished to Turkish users. The toolkit's own texts should follow the program's Turkish whenever its translations are installed, and stay English when English is chosen.

In TAnaFormF::FormCreate, when a language file is present the form prepares the shared lookups and installs SharedErrorTranslation for error texts. When there is no language file, the program speaks Turkish from its built-in strings, but nothing tells Qt about it. So QPlatformTheme and the dialog classes fall back to their English catalogue. I won't try to translate button texts by hand per message box, since file dialogs and every other standard-button site would still slip through. Instead, in that no-language-file branch, I load Qt's own "qtbase" catalogue for QLocale::Turkish from QLibraryInfo's TranslationsPath and install it application-wide. The translator is kept in a new member, m_toolkitTexts, so it outlives FormCreate, and it needs a forward declaration in the header. If the catalogue isn't installed, load fails and I skip installTranslator, so the program still works with English buttons.

The switchingLanguage test should pin this down. It gets a yesButton column that expects "&Yes" for english and "&Evet" for turkish, checked through QCoreApplication::translate("QPlatformTheme", "&Yes"). One thing still needs a look: the english case is switched to from Turkish at run time, so the Qt translator probably has to be removed when a language file takes over.